The flow-preview layout code mixes naming styles in a way that fits nothing else in the C++ codebase. Types are in lower camel case (previewFlow, flowBox, flowLayout, flowGrid, flowEdgePlan and others), while many struct fields start with a capital letter (Width, Height, TopDown, Nodes, Edges, X, Y, W, H, D, Label, Back, Solid, Dashed). Readers stumble over it and it is easy to get wrong. Types should be PascalCase and fields lower camel case across the layout, its header and the routing code, with behaviour left exactly as it is.

The layout entry point, layoutFlow, builds a graph from a previewFlow, breaks cycles, assigns layers, sizes each node into a flowBox, measures and places layers through a flowGrid, plans edges into flowEdgePlan values, routes them into flowLine results, and fills a flowLayout. The type names are lower camel case, which reads like variables. Some fields are capitalised, such as flowBox's X and Y, flowGrid's Width and Height, every field of flowLayout, flowKey's Kind, and the routing result's Solid and Dashed. Other fields on the same structs are already lower case, such as b.kind, flow.nodes, grid.axes and grid.layerMain. So a single struct can hold both styles, and that inconsistency is the whole complaint.

The aim is a purely mechanical rename. Types become PascalCase: PreviewFlow, FlowBox, FlowLayout, FlowGrid, FlowAxes, FlowPoint, FlowEdgePlan, FlowKey, FlowRouting, FlowLine, FlowImages, FlowEdge and FlowNode. Fields become lower camel case: x, y, w, h, width, height, topDown, nodes, edges, kinds, solid, dashed, kind, and on lines d, label, pillW and back. Free functions such as flowShownLabel, flowPillWidth, flowSizeBox, flowKinds and routeEdges already follow lower camel case, so they keep their names. The internal helpers Graph, CycleBreak and Layering are already PascalCase and stay as they are. I am not adding type aliases for the old names. Keeping both spellings alive would defeat the point, and the names sit in the vd::preview namespace, so every caller has to be updated in the same step.

This file touches these names in buildGraph, layerCross, measureLayers, planEdges, placeBoxes, legendRows, flowShownLabel and layoutFlow. In placeBoxes I have to be careful with the conditional-lvalue assignment that picks grid.width or grid.height for the cross total. Both branches must be renamed, and the same goes for the back-lane widening in layoutFlow. In legendRows the lambda compares b.kind with k.Kind, which becomes k.kind. That requires the field on the key struct to be renamed where it is declared.

There is a collision to check. FlowLayout gains fields named nodes and edges, and PreviewFlow already has nodes and edges. They live on different structs, so the compiler can tell them apart, but in layoutFlow I need to keep out.nodes separate from flow.nodes and out.edges separate from flow.edges. Local variables like grid, out, b and corner do not clash with the new field names. A member called width inside FlowGrid is fine.

Beyond this file, the header that declares FlowLayout, layoutFlow and flowShownLabel needs the same renames. So do the definitions of the box, key, line, axes, grid, point and routing types, and routeEdges together with its result fields solid and dashed. Whatever renders a FlowLayout into output probably reads these fields too and still needs a look. Because the compiler rejects any name I miss, a clean build is the main check for completeness.

The layout and routing tests need their helpers and assertions rewritten to the new spellings, for example l.topDown, l.width, l.nodes[i] read through expectBox using b.x and b.y, and l.edges[i].d, .label, .pillW and .back. The expected numbers must not change: canvas sizes, box rectangles, path strings, the truncated label "Open the settings pa…" and lane positions. Those unchanged values are what prove the refactor left layout and routing behaviour alone.